The DTC test file has drifted from the project's code formatting, as have some neighbouring test files. The case tables in the group and malformed-input tests pack several entries onto one line with hand-placed padding, and trailing comments sit at uneven columns. So whenever the formatter runs over the file, it produces a large unrelated diff, and any formatting check fails. Please bring the file into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The tests themselves are fine. `TheThirdCharacterNamesTheSubsystemOfGenericPowertrainAndNetworkCodes` walks a table of code/group pairs and checks `ParseDtcCode(typed)->Group`. `MalformedInputIsNoCodeAndOnlyCodeLikeWordsAreCalledMalformed` walks a table of `Case` entries with `typed` and `looksLikeCode`. The word-search test compares `WordRows` results against expected row vectors. The trouble is only the layout. The group table is written two pairs per line and padded by hand into columns. Once an entry is too long, the padding breaks down: `FuelAirAuxEmission` pushes its neighbour out of line, and `SoftwareIncompatibility` does the same. The formatter does not keep that hand-made grid, so every run rewrites it.

I won't pick my own layout and defend it. The goal is whatever the formatter emits, because that is the only layout that stays put. For the group table, that is one brace-initialised pair per line. The entries keep their order, and the trailing comma stays after the last one. I will keep the data exactly as it is: the same eighteen pairs, including `P3500` and `U0600` mapping to `DtcGroup::None`.

The malformed-input table is less tidy. The formatter aligns all trailing comments to one column. It also packs the uncommented short entries, so `{u"misfire", false}` and `{u"bank1", false}` share a line. So do `{u"", false}` and `{u"\u04200420", false}`. The result reads a little oddly: "// a word" now follows both misfire and bank1, and "a Cyrillic letter is no P" follows the empty string as well. Both notes still describe the last entry on their line, so I'll accept the formatter's output rather than fight it with guard comments. What matters is that no entry is added, dropped or flipped. The loop over `cases` asserts that `ParseDtcCode(c.typed)` is empty for all of them, and the `looksLikeCode` flags must stay as they are. Otherwise the "only code-like words are called malformed" half of the test would change meaning.

In the word-search test, only the comment after the `u"cyl 1"` expectation moves. It aligns with the comment on the `u"open injector"` line below, which is the formatter's consecutive-comment alignment. The expected vectors `{1, 4}` and `{4}` are untouched.

The same pass touches other test files. In the shipped-database test, the `EXPECT_TRUE(structure && structure->Range == DtcRange::Generic)` line is over the column limit and wraps its `<< "not generic: "` tail. The `EXPECT_EQ(ranges, ...)` set comparison fits on one line and joins back up. From those two moves, the limit is probably 100 columns, but the project's format configuration is the real authority, and I should run the formatter rather than reflow by eye. Other changes land in neighbouring tests at the same time, such as new cases for clearing the print renderer and for asking before replacing a file. Those are separate work, and here I only need this file to match the formatter.

No new test is needed. The check is that the suite behaves exactly as before: the same cases, the same expectations, the same failure messages from the `<<` streams. A second formatter run over the file should then change nothing. That idempotence is the point of the exercise.